Undoing a deletion does not always give back the exact text. On a file with mixed line endings, a line ending in a lone "\r" followed by an empty line ending in "\n" comes back from undo as one line ending in "\r\n", so a line disappears and the endings change. On the sides of a text comparison, deleting the last real lines strips the ending from the line that becomes the last real one, and undo does not restore it. Undo should rebuild the original bytes and line structure exactly, because anything less corrupts files with mixed endings.

Today `CSyntaxTextBuffer::RecordUndoStep` takes six loose arguments: the insertion flag, start, end, text, action and revisions. `SUndoRecord` itself lives in the edit context's header, and the ghost context records through its own `RecordGhostUndoStep` into `PushUndoRecord`. `CopyRangeAsStored` appends each line's text with its own ending, so the saved text keeps the right bytes. The meaning is lost on the way back: in the flat string, a "\r" ending followed by an empty line ending in "\n" reads as one "\r\n". The aligned sides have a second loss. `RestoreLineEndings` clears the ending of whichever real row becomes last, and nothing keeps what it held.

I want the record to carry what is needed to restore both. One field holds the offsets of the lone "\r" endings. Two more hold the lost ending and the real line it belonged to. Adding those as more virtual parameters would make an already long signature worse. So `RecordUndoStep` takes an `SUndoRecord`, and the struct moves into the base buffer header, where the base signature can see it. The ghost context then needs no separate entry point. I keep the stored text byte-exact rather than rewriting or escaping the endings, so the other consumers of `text` stay correct. `CopyRangeAsStored` gets an optional output for the offsets, null by default, so existing callers do not change.

Edge cases: only a "\r" that a "\n" directly follows is kept, so a "\r" at the very end of the copied text, or before other text, is dropped. The last line's ending is never copied, so it is never counted. The lost ending is recorded only for a real row, never a ghost row. The lost ending is stored by real line, not by row, because ghost rows get rebuilt. Before putting it back, I check that the row still exists, is not a ghost and is not the last real row.

Other changes: the edit context overrides switch to the record form, and insertion on undo honours the offsets so each "\r" stays its own ending. Undo also returns the lost ending. Tests should delete lines "a\r", "" with "\n", then "b" and check that undo restores three lines with identical endings. On a comparison side, deleting the trailing real lines and undoing should bring back the previous line's original ending.